The lookup that finds a cached avatar pair still reads its manifest through a standard file stream. Every other skin-cache reader (hashing, avatar reads, streaming, room readiness) now goes through the project's shared regular-file layer. The manifest should be read the same way: open it through that layer, read only as many bytes as the file held when it was opened, and read in bounded blocks. Overlong lines must still be skipped, a final line without a line feed must still count, and any read error must still make the lookup fail.

Today cachedAvatarPair opens the manifest as a binary std::ifstream and pulls lines with getline into a fixed line buffer of maxManifestLine. The stream state drives the parsing. bad() aborts. A fail() that is not at end of file means the line was too long, so the code clears the state, ignores up to the next line feed and moves on. Otherwise gcount() gives the length, and one is taken off for the line feed unless the stream ended. A zero-length read at end of file stops the loop, and a last line with no feed is still parsed before the loop breaks. This works, but it is the only reader left here that does not use the shared open, size, read and close calls. It also keeps reading until end of file, not up to a size fixed when the file was opened.

I want the manifest to get whatever handling the shared layer applies when it opens a file, probably the same as the other readers get. So I'll open it with the regular-file call, take its size from the open handle, and read exactly that many bytes. I'll read in 16384-byte blocks, the same block size the hashing code uses. I could slurp the whole file the way readAvatar does, but the manifest has no size cap like maxSkinFileSize, so a fixed block is better. The lookup has many early returns (refused entries, read failures), so I'll hold the handle in a small struct whose destructor closes it. That way no return path can leak it. One thing to check is that closeFile tolerates invalidFile, because the destructor also runs when the open fails.

The line splitter has to reproduce the old behaviour exactly. It keeps characters only while length + 1 < maxManifestLine. That is the same number getline fits, since getline keeps one slot for the terminator. A longer line is consumed through its line feed and flagged as too long, and the caller skips it. A line that fills the buffer exactly and then has its feed is still read. The splitter reports a line if it has taken even one byte before the bytes run out. So an unterminated last line is parsed, an empty file ends at once, and a file ending in a line feed ends on the next call without an empty line. A failed block read returns failure, which takes the place of the old bad() check. Carriage returns stay in the text as before, and the loop still stops as soon as both locations are found.

The fstream and limits includes go away and the regular-file header comes in. The rest of the lookup, the safeLocal checks and readEntry, stays as it is.

Tests should cover these cases: a manifest whose last entry has no line feed, an overlong line followed by a valid entry, a line exactly at the buffer limit, and an empty manifest. They should also cover a manifest larger than one block with an entry that spans the block boundary, and a refused entry after a match, which must still return false.